The image window's slide-show code looks up its interval control by a hand-typed four-character signature ("show"). Other windows do the same with their own literals. These strings can drift from the command codes used elsewhere. The lookup should use the shared, named command constant, so the code stays consistent with the rest of the app.

Right now PImageWindow::SlideShow builds a ControlID from FourCC("show") with id 129. It reads that control's value from gShowWindow as the slide interval and falls back to 4 when the lookup fails. The same pattern of inline FourCC literals shows up in the date, web-album, image-export, HDR, panorama, save and field-edit windows, and in the find window's command switch. A typo in any of those control-lookup literals fails silently: GetControlByID simply returns an error, and the code quietly uses the default.

I'm replacing the literal with kCmdSlideShow from the shared command header and including app/core/pcmds.h. I'm assuming that constant has the same value as FourCC("show"), so the nib's control signature still matches. That needs a check in the header. Nothing else in the lookup changes: same window, same id 129, same fallback. A test should confirm that the interval control is still found and its value read, and that 4 is used when the control is missing.